Each in-process GUI test of the main program builds its own harness: a temporary folder, its own writeFile helper, a hand-made serial port (an absent device or a pty mapped through Ports.ini), scripted dialogs, resetting the g_byt globals, and the same show, expose and activate sequence. The program-information test is one of several copies that drift apart and make every new test long to write. The test should keep checking the same behaviour, the menu-opened information dialog and the offscreen icon, with no port mapped, on the harness the tests share.

At present TestProgramInfo owns a QTemporaryDir, a ScriptedDialogs and a MainProgram. start() writes a Settings.ini that carries only the language and builds MainProgram with absentPort(), a QtSerialPort whose path lambda always returns a missing device in the folder. It then loads the program, shows the form and waits until the window is exposed and active. init() wipes and recreates the folder, makes new dialogs and zeroes g_bytComPort, g_bytBaudrate, g_bytPeculiar and g_bytLanguage. cleanup() destroys the program before the dialogs. The main-window, special-char and terminal tests carry almost the same code.

The need is to remove that duplication. The shared TestProgram helper that the other tests are moving to already covers the folder, the dialogs, the port mapping and the start sequence, so this test should use it and not keep its own copy. I replace the three members with a single unique_ptr<TestProgram> p. form() forwards to p->form(). start() passes the settings text straight to p->start, with an empty first argument because no commands file is needed, and wraps the call in QVERIFY because start now returns success and does not verify inside. I do not map any port, since the menu works whether a port is open or not. A comment on the member records that choice in place of the removed absentPort comment. The QtSerialPort and ScriptedDialogs includes are replaced by TestProgram.h.

init() now only creates a new TestProgram and clears the application version. cleanup() resets p and clears the version again. I am counting on TestProgram to reset the globals and tear down the program before its dialogs, as the old cleanup did. I still need to check that its constructor and destructor really do both, or state may leak from one test to the next.

No behaviour should change. The existing cases stay as they are: the dialog opens from the menu, the language setting takes effect, and hasDrawing judges the icon. They should pass unchanged on the shared harness, and that is the check.